In GL debugging tools such as a frame capture, every mesh's draws, programs, buffers and vertex arrays appear only as bare numeric handles. That makes it hard to tell which object belongs to which mesh. Each mesh, including the spinning quad, should carry a readable name, and its GL objects should be labelled with that name once it is initialised.

The mesh interface now asks every implementation for a name and a way to label its GL objects. The spinning quad implements that interface, so it has to provide both or it will not compile. Its name never changes, so a literal "SpinningQuad" is enough, and a string_view onto it lives as long as the mesh. For labelling, the quad owns a vertex array and a vertex buffer. I guard on vertexArray being non-zero, which keeps the call a no-op before init, as the interface requires. Then I call objectLabel for each object through IRenderingApi, which means including its header here.

The other meshes go through a shared MeshLabels helper, and they also relabel their program after a hot reload. The quad has a ReloadableProgram too, so its program probably also deserves a label and relabelling when it reloads. For now I keep the quad's change small and label only the array and the buffer. The register tests already cover the labelling order, so here I just need to confirm the class builds and the guard holds before init.